With listen mode on, the pass's score and the keys' table are drawn right of the circle of fifths. In a narrow window they collide with the circle's names or get cut off. The circle should give up room on its right while listen mode is on, and take that room back when it is turned off.

LayoutCircle today only clamps CircleCentreY between the frame's bottom and its top, using the name reach. It never looks at the horizontal extent, so nothing keeps the circle clear of the strip listen mode needs beside it. The frame already carries a right edge; where that edge is set (frame.right > 0), I treat it as a limit. The circle's horizontal reach is nameRadius plus half the width of a wide name ("Db") plus the gap. If the centre plus that reach passes frame.right, I first slide the circle left, but not so far that its left names go past zero. Only if sliding is not enough do I centre it at frame.right / 2 and shrink CircleRadius to fit. That bound uses both the 1.175 factor and the name height over the outline, with a floor at zero so a tiny window cannot give a negative radius. Moving before shrinking keeps the circle as large as possible.

This only matters if the layout is actually recomputed when listen mode toggles. So SetListen has to call Prepair4PLAY rather than only redraw, and the key table has to be re-placed after that. A test should pin down three things: with listen mode on in a narrow frame, the names stay within frame.right; the circle moves before it shrinks; and switching listen mode off gives back the original layout.